Opening a file in Notepad or opening the web root in Explorer starts whatever program of that name Windows finds first. If a file called notepad.exe or explorer.exe sits beside our executable or in the current folder, that file runs instead of the real Windows program. Both actions should always start the copy that ships with Windows, from its own system folder, and never a same-named file elsewhere. If the system folder cannot be determined, the action should quietly do nothing rather than fall back to a search by name.

Right now StartProcess hands CreateProcessW a null application name and lets the command line name the program. NotepadCommandLine probably leads with a bare notepad name. Windows then resolves it through its search order, which includes the executable's folder and the current folder. OpenWebRootInExplorer has the same weakness: it gives ShellExecuteW the bare name "explorer.exe". In both cases a same-named file in one of those folders wins over the real program.

My fix is to build the full path from the folder the system reports. Notepad lives under GetSystemDirectoryW and Explorer under GetWindowsDirectoryW. Both have the signature UINT(LPWSTR, UINT), so one small helper can take the folder function and a file name. For Notepad I pass the full path as CreateProcessW's application name and leave the command line as it is. I could instead rewrite NotepadCommandLine to embed the full path, but that would mean quoting a path that may contain spaces, and it would change a function that other code or tests may depend on. With an explicit application name, the command line only supplies the arguments. Since the function now always starts Notepad, I rename StartProcess to StartNotepad and update its one caller in OpenSelectedInNotepad. Other callers, if any, still need checking.

The return value of the folder functions needs care. Zero means failure. A value of MAX_PATH or more is the buffer size required, and in that case the buffer does not hold a usable path. Only a length strictly between those bounds is trusted, and the string is built from exactly that many characters. In every other case the helper returns an empty string, and both callers then do nothing. They never fall back to a bare-name search.

A test should drive the helper with stub folder functions. A normal length should give the folder, a single backslash and the name. A return of zero, or of MAX_PATH, should give an empty string. The Notepad command line itself should come out unchanged.